The music commands answer with Windows MCI error numbers and MCI error texts, such as the complaint that a device driver cannot be loaded. None of these fit a mixer-backed sound layer. The game stores these results and never reads them, so they only serve someone debugging a silent game. They should be small, honest codes with short replies that say what actually went wrong.

Today MixerSound::Impl::play answers with kDeviceNotOpen (263) when no audio device is open, kFileNotFound (275) when the resolved file is missing, and kCannotLoadDriver (266) when Mix_LoadMUS or Mix_PlayMusic fails. mciSendString falls back to kUnrecognizedCommand (261). The replies are MCI phrasing. The last failure actually means no soundfont for MIDI or a bad file, so "driver cannot be loaded" misleads. The game stores the codes and never reads them, so nothing depends on the specific numbers. I can renumber them 1 to 4, rename them after what they mean, and rewrite the replies as plain descriptions. Keeping the numbers while only changing the text would leave names like kCannotLoadDriver lying about the cause.

The header constants and their comment have to change along with this. So do the tests that compare against the old names. They should still pin down each path: kCannotPlay when music cannot play, kFileNotFound for a wrong-case name, kUnknownCommand for stray verbs, and kNoDevice without a device.